The DelayAndProcessingTimeHoldTheAnswerBack test is flaky. The client can read the answer before the simulator has recorded it as sent, so the log checks sometimes see stale or missing entries. The test should pass reliably without depending on timing luck.

Right now the test sets a 250ms processing time and a 50ms delay for 'K', clears the logs, writes "K", reads "+\r\n" and then checks at once that Log() and SentLog() each hold one entry. The answer reaches the client before the simulator thread has finished recording it in SentLog, so the size check can fail. An earlier exchange in the same test may also still be in flight when ClearLogs runs, and it could add an entry after the clear.

The test should wait for the simulator to go quiet at both points: before ClearLogs, so no leftover activity leaks into the fresh logs, and after the client's read, so the send has been logged before the assertions run. The device probably already offers WaitForIdle with a timeout. I'll call it with a generous 5s and use ASSERT_TRUE so a hang fails clearly instead of the test going on with half-written logs. Adding sleeps or raising the read timeout would only hide the race. The ≥300ms gap check stays the same.